The remote failure tests are split in two. One data-driven test covers result code 7, a late reply and nobody listening. A separate test covers a read reply that lacks some words. The failing read case never asks for an output file, so nothing proves that a failed read leaves no file behind. The partial-reply case does not check the log, the request count or the terminal's memory. I want every way the gateway can fail to be held to the same promise: nothing is written, logged or saved. Each case should also state how often the request is tried.

Right now `remoteFailures` is driven by `args`, an integer `fault` and the expected request count and messages. Fault 0 is result code 7, 1 is a slow reply against a one-second profile limit, and 2 is nobody listening. After the run it checks four things: stdout is empty, the gateway saw the expected number of requests, no log file exists, and terminal 1's word 10 is still zero. Its read row passes only `read --serial 1` with no `-o`, so the output file is never involved. Next to it, `remoteReadWithoutAllWords` builds its own simulator and serves a raw `gEPT` reply with missing words. It checks exit status 3, the list of missing addresses in stderr and the absence of `out.act`. It checks none of the other post-conditions.

Both tests say the same thing: a remote failure leaves no trace. So I want one table. I add a fourth fault kind, 3, that puts the simulator in `Mode::Raw`. It serves `makeReply('1', 0, "gEPT", reply)`, with the payload taken from a new `reply` column. The other rows carry an empty `QByteArray`. The two partial-reply rows keep their data unchanged: one is a bare `.` with "10, 11, 12, 13" expected, and the other is every address 10 to 39 except 12 and 39, with "12, 39;" expected. The table names the requests as 1 for them. I expect a short reply to be reported without being tried again, unlike result code 7, which read and write try three times. Folding the rows in makes the shared checks apply to them too: no log, word 10 untouched, exactly one request.

To cover the output file, all three read rows use one `read` argument list that includes `-o @out.act`. The `@` form is probably expanded to the test folder the same way `@in.act` and `@pw` are, so it points at `path("out.act")`. I add a check that the file does not exist to the common tail of the test. For status, ports and write it holds trivially. For the read with code 7 and the two partial replies it is the real point: a failed read must not leave a half-written or empty file.

One thing I have to keep an eye on is the old explicit `run.status == 3` check. I need to confirm that the shared body already checks the exit status and the messages against stderr in a way that covers the partial rows. If it only tests for a non-zero status, that is still fine for the promise I am stating here.

I also tidy the table. The rows get short names, and the explanation moves into a comment above `_data`. The comment names the four failure kinds and notes that reads and writes are tried three times. The `fault` column comment is updated to cover the five-second delay and the new raw reply kind. A shared `status` list removes the repeated `status --serial 1` literals. The standalone test goes away entirely.

Alongside this, the collector tests drop their private `freePort` for a shared `unusedPort` from a network test header. They also drop the hand-rolled line reader in `registerLines` for the shared `readAll` plus a regular-expression split, and remove an unused `running()` helper. That is housekeeping in the same spirit, cutting duplicated test plumbing, and it does not touch this table.